The end-to-end tests for kept recordings are uneven. The bridge test never covers a page that goes while its recording is paused. It never stops into a folder or into a read-only file, never lists waiting recordings while the bridge is still running, and never discards one. Those stop cases are checked only through `talrec host`. The spool unit test that checked recordings left for recovery is going away. I want that behaviour checked through the real `talrec serve`, `host`, `record` and `recover`, so that every path a user takes is shown to keep each recording until `talrec recover`.

Today the kept-recordings file has two tests. The bridge test records own.wav and kept.wav, converts one, and checks modes. It asks TempFolderPass about an outside folder, a missing one and the data folder. It checks that played and paused files can be deleted after their page goes. Then it covers a page that goes while recording, a stop into a folder swapped for a link, a stop into a missing folder, and a SIGTERM while recording, and expects four "waits for 'talrec recover' as " lines. The host test covers the folder and read-only stops, `talrec record` refusing them, listing, discarding and recovering. So the harder stop failures are proven only on the host path, and the bridge never shows a paused recording surviving its page.

I want the bridge test to carry every failing stop. A page starts closed.wav and pauses it, then goes during the first iteration. files then records in turn into sub/swapped.wav (its folder becomes a link to Files()), missing/x.wav, folder.wav (a directory), read-only.wav (mode 0444), and end.wav. Each stop must fail with DISP_E_EXCEPTION, -2147352567, and report no states. end.wav is left recording so that SIGTERM catches it. Before the signal, `recover --list` should show five lines: closed plus the four failed stops, with end.wav still live. That proves recovery can see recordings while the bridge runs. After the signal, serve.err should hold six waits lines. Files() should be empty, closed.wav and end.wav should not exist, and read-only.wav should still read "x".

`talrec record` refusing folder.wav and read-only.wav moves here too. Its output should contain "cannot record into" and it should exit 1. The list should then show six entries. I discard the first by the name after the last double space on its line and expect exit 0. Recover should then write five files. The host test shrinks to its own case: input closing while end.wav records gives one waits line, no end.wav, one recovered file, and then "no recordings wait".

Recover() changes from returning a name-to-seconds map to checking each file itself. Each file must be 0600, its samples must all count up from the source's first, and the count must exceed 22050. It returns the number of files, so callers compare one value. The SetUp override that made run and outside directories goes. The bridge test sets XDG_RUNTIME_DIR to tmp_ itself, and the outside folder becomes Files(), which probably already exists from HostTest. That same existing folder serves the TempFolderPass check ("outside, though it exists"), so the separate nowhere case drops. Mode() now returns 0 when stat fails rather than ignoring its result.

The mode checks shrink to what matters. kept.wav, made 0644 beforehand, keeps its mode after a recording into it, and a conversion into a.wma is made 0600. The delete-retry loop becomes a counted while loop that must finish in under 100 tries. I also drop the json alias and the json_pointer lookup in favour of indexing the reply directly.

One edge: closing.reset() runs on every iteration but only acts on the first. It must come after the one-second sleep, so the paused recording has had time to reach its spool before its page goes. The SpoolTest case for recordings left for recovery is removed alongside, and its header comment now ends by saying that a recording held in memory that cannot be written is said to be lost. That makes this file the place that pins down recovery of unwritten recordings.